The display colours (live cells, background, grid) and the grid on/off choice are lost every time the application closes. They should be read from a settings file at start-up and written back when quitting is confirmed. When no file exists, the built-in defaults should apply. Start-up should also bring the view into its proper initial state.

Today CLGApp::Start only calls InitField on the context, then builds the frame and shows it. Nothing else is set up. The run flag, timer interval, view offsets, mouse-button flags, rule text and zoom-label timer keep whatever defaults the context carries, and the display settings are never persisted. I want the start-up to follow an explicit sequence, so I'm gathering it into a private CreateView. It clears the button flags, initialises the field, stops the run and sets kDefaultTimerInterval. It zeroes the offsets and applies kDefaultRule through ApplyRule, keeping the returned text. It marks the zoom-label timer pending. Last, it loads the display settings from the profile.

The profile has to be open before the frame exists. It is held as a unique_ptr<QSettings> member so it outlives the frame's close handling. Writing should happen only when quitting is confirmed, so I hand the frame a settings writer that it calls from closeEvent through CanCloseFrame. That avoids tying the profile to CMainFrame directly. CreateView must run after setView, because the view needs to be wired first. Tests should cover three cases: a missing file yields the defaults, saved values appear under [Settings] and read back unchanged, and the colour-chooser behaviour works.